The test helpers for running the built mx_cal_sheet only work on POSIX systems. They use fork, execv, mkstemp and iconv, so the tests cannot be built or run on Windows. The wanted outcome is a test suite that builds and runs on Windows as well, so the tool is checked on the system its users actually have.

Right now runSheetTool handles everything inline. It writes the input to a mkstemp temporary file. It forks, dup2s the temp files or the streams' named paths onto stdin and stdout, and putenvs each "NAME=VALUE" entry. It then execvs MX_CAL_SHEET_PATH and reads back the output and error files. The journal tests also have their own cp949 helper built on iconv. None of this exists on Windows. I'll declare a generic runProgram(program, input, arguments, environment, streams) in the header and give it one source file per system, tool_runner_posix.cpp and tool_runner_windows.cpp. runSheetTool becomes a thin call that passes MX_CAL_SHEET_PATH. Putting #ifdefs inside one body would tangle two quite different process APIs, so separate files are the cleaner split.

The CP949 conversion belongs beside it as toCp949, because iconv is also POSIX-bound and Windows converts through its own code-page calls. The journal test switches to toCp949. On Windows the environment entries are UTF-8 and need widening. Tests that depend on Linux-only behaviour need their own handling: SIGTERM at session end, FIFOs and the mounted small disk get skipped. The window font also needs a face every Windows has.